At a box office with automatic delivery on, every cash operation (opening, movement, closing) ends with an error message telling the operator that cash movements cannot be sent in box-office mode. The sale data and reprints recorded since the last delivery also stay on the terminal. A box office never sends its cash, so the operator should see nothing. Each cash operation should instead deliver the pending sales and ticket reprints to the venue database, and the cash rows should be left alone. With automatic delivery off, nothing should be delivered and nothing should be said.

Today's test for this case, BoxOfficeSendsCashOnlyWithAutomaticDeliveryAndReportsTheRefusal, sets the behaviour I want to change. It opens the cash with PDV.BilheteriaAutoSync=Sim and expects exactly one message: "A venda foi concluída, mas não foi possível sincronizar os dados: Não é possível enviar os dados de movimentos de caixa no modo bilheteria." So the delivery that follows a cash operation asks for the cash rows first, runs into the box-office refusal, and shows that refusal to the operator. The refusal text also comes up in the foreground sync test, where the sequence skips the cash and carries on. That tells me the refusal itself is right. What goes wrong is that the post-cash-operation path tries to send cash at all, and probably stops there before the reprints go out.

I don't want to simply swallow the message. That would hide the symptom, and the reprints would still sit locally until some other sync happened. What I want instead is for the sequence that runs after opening, movement and closing to skip cash in box-office mode, without treating that as an error. It should then deliver sales and reprints to the venue the same way the other sequences do. The production side of this lives in the cash flow and the synchronization controller. I still need to look at how each of the three operations reaches the delivery, so that all of them take the same route.

The test has to exercise the real route to a venue, so it uses the fixture's venue database. That fixture is now a standalone VenueDatabase built from the shared base schema, pointed at by ScopedVenueRoute through the terminal's program folder. The venue holds only the PONTO_VENDA row for this point of sale and an INGRESSO row, 1101, for the reprint to reference. INGRESSO_REIMPRESSAO is not part of that base, so the venue count has to treat a missing table as zero. I'll use point 102 instead of 101, because the closing step now goes through the real screen: choose the point, answer yes, tap BtnFechamento, and wait for the window to go away. That replaces the old CloseWithoutScreen.

The edge cases come from running the same three operations twice in one test against one terminal database and one venue. First automatic delivery is off, then on. Before each step I insert a fresh reprint, then record the local pending count and the venue count. With "Nao" the pending reprints accumulate and the venue stays unchanged. With "Sim" the first operation has to carry over everything left from the "Nao" pass, not only its own row. So the venue has to grow by the whole pending count, and the local count has to drop to zero. This shows the delivery sends everything that is pending, not just the latest row.

Every step should also pin down three things. The message list stays empty. The central simulator receives no new requests, since a box office sends no cash to the service. No CAIXA row ends up with CAX_ONLINE other than 'N'. And after each pass, openControls(102) is zero, so closing really completed.

One risk is the SCOPED_TRACE: it now has to name both the setting and the step index, so a failure says which operation misbehaved. Another is that reopening after a close with the same terminal database has to work across the two passes. Because each pass builds a new TPDVPrincipalView and closes by the end, the second opening should start clean.